The system catalog the program ships with does not yet describe everything the data database is expected to hold. EmpActividades (including FechaInicio, MarcaPrincipal and Tratamiento), VolMultas and newer EmpLocales fields such as MarcaSELA are missing from it. As a result, a freshly created data database lacks them. The catalog should describe these tables and columns so new databases and migrations produce them.

The migration tests currently invent these same tables, codes and column positions as their "later revision" fixture. They need to keep proving the same behaviour once the real descriptions exist. That includes an older EmpActividades layout gaining the missing columns after its own.

Today `describirRevisionPosterior` simulates a later revision by writing rows into the system catalog. It adds table code 6 named EmpActividades with four columns, and six new EmpLocales columns at orders 7 to 12, one of them MarcaSELA. It also adds indexes with codes 6 to 9 and their column rows. The migration test then checks EmpActividades' columns and indexes. It slices EmpLocales' column names from position 8, so it assumes the table has exactly eight columns before migrating. The failure test uses table code 9 named 'Mala', plus column orders 20 and 21 on table 4.

Once the shipped catalog really describes EmpActividades, VolMultas and the extra EmpLocales fields, almost every one of these fixture rows collides. Table code 6 and index codes 6 to 9 are probably taken. EmpActividades already exists in a fresh data database, and MarcaSELA is already a column. The fixed offset of 8 no longer matches the EmpLocales width. The fixture should describe something that is truly absent, so I rename the new table to PruebaNueva and move every code and every EmpLocales column order into the 900s, well clear of real rows. MarcaSELA becomes MarcaSELA2, and PruebaNueva drops the CodActividad2 column. Instead of hard-coding the EmpLocales width, I read `columnas("EmpLocales")` from the data database before describing the revision and slice from that count. That way later catalog growth doesn't break the test again.

The "bad name" test needs two adjustments. Its table moves to 999 and its column orders to 920 and 921. Its cleanup must also delete the 'Nueva' column on table 4 by name, not only rows of table 999. Otherwise the good migration that follows would add 'Nueva' and change the bytes the last assertion compares.

The earlier-layout test builds an old EmpActividades by hand. Because a created data database now probably already contains EmpActividades and VolMultas, that test has to drop both before recreating its own versions, or `crearTabla` would clash. After the repair step the test used to call `describirRevisionPosterior` to get i_EmpActividades back. Now i_EmpActividades is a real catalog index, presumably at a revision not above the data database's. So I assert first that a plain migration does not recreate it, which is the rule that indexes only come back when described above the revision. Then I raise its VersionModif to 2 in the system catalog and migrate again, expecting the index to exist.

That same test is also where I pin the new column behaviour. The hand-built EmpActividades has six columns. The catalog describes FechaInicio, MarcaPrincipal and Tratamiento beyond those, so after migration the names from position 6 onward must be exactly those three, in that order. That shows missing described columns are appended after the table's own, not interleaved.

Beyond the test, the change needs the catalog and template data databases updated with these descriptions; I still need to confirm where they are built. The existing typeof checks on Superficie and Observacion stay as they are, now reading MarcaSELA2 in the query.